The register-frame renderer and the sound-setup code still run against one shared, process-wide synthesizer state. As a result, every render and every test implicitly reuses whatever the previous run left behind. Tests can leak chip registers, resampler position or filter mode into each other, and a program cannot hold two independent synthesizers. I want each caller, including each test and each command-line run, to own the synthesizer it renders with and to pass it in explicitly. Rendering results must stay byte-for-byte what they are today.

Today the frame-file tests call a free helper, Render, which runs InitRenderer on a global Voice, builds a TCapture and calls RenderRegisterDumps with only the files and a sink. RenderRegisterDumps itself reaches for that global: it sets Voice.TwoChips, writes records into Voice.Chips[c].Chip, then calls SynthesizeFrame(Voice) and FlushSampleBuffer(sink). Several tests also poke the global directly after a render. ShapeByte255KeepsTheEnvelopeRunning synthesizes one more frame and flushes it. WithOneFileChipOneIsNotHeard re-inits and writes registers into chip 1. LowRatesAverageAndStillMakeEveryFrame reads Voice.Filter.FilterMode. All of this works only because one object lives for the whole process.

The root issue is hidden global state. InitRenderer resets much of it, but each test still depends on that reset being complete. A test that forgets to re-init, or a field that init does not touch, carries state from the previous test. It also prevents the program from building its own synthesizer per run. I'm making RenderRegisterDumps take a TVoiceSynth& first and use it throughout. FlushSampleBuffer also gets the voice, since it drains that synth's buffer. The program's RunFrames then constructs a local TVoiceSynth, inits it and passes it on.

For the tests, I could give every TEST a local TVoiceSynth and thread it through Render. That is noisy, because several tests inspect Voice after Render returns. A gtest fixture is cleaner. A FrameFiles class derived from ::testing::Test holds a TVoiceSynth Voice member and a Render method that inits that member and renders into it. Every TEST becomes TEST_F, and the test bodies keep referring to Voice unchanged. Only the two direct calls need the new argument: FlushSampleBuffer(Voice, ...) and RenderRegisterDumps(Voice, ...). gtest builds a fresh fixture per test, so each test starts from a default-constructed synth. Render still calls InitRenderer, so tests that render more than once keep resetting between renders, as they do now. The VoiceSetup tests get the same fixture treatment.

There are edge cases to keep in mind. NoFileOrAnEmptyFileGivesNoOutput renders twice on the same member, once with no files and once with a 13-byte file that holds no full record. That relies on Render re-initing, which it still does. TwoFilesPlayOnTwoChipsAndMix renders several times in one test, and TwoChips is set from files.size() on every call, so earlier renders don't leak into it. WithOneFileChipOneIsNotHeard deliberately dirties chip 1 after InitRenderer and expects identical bytes. Through the explicit parameter, that still checks that a single file leaves chip 1 unheard.

Other code has to follow. The voice-program file's RunFrames passes its local voice and a sink into the new signature. Anything else that calls RenderRegisterDumps or FlushSampleBuffer with the old arguments will stop compiling and needs the voice added. Probably the AY player path also flushes through FlushSampleBuffer and must be checked. Whether the global Voice can be dropped entirely depends on the remaining users, and I still need to look at those.

The existing assertions already pin down the behaviour: 100 frames of about 960 samples, trailing part-record bytes ignored, the envelope kept on shape byte 255, two-chip mixing, the shorter second file holding its last registers, and the FIR-average mode at 22050. They should pass unchanged. That is the real test that threading the synth through changes no output, and the fixture guarantees each test begins from its own fresh synth.